Writing the configuration text is a hot path, and two parts of it cost more than they should. Every short string goes through two separate checks, for separators and for carets, even though nearly every name, model or serial holds neither. Every hex number also spends a separate write on its "0x". I want these lines written faster, with output that stays byte for byte the same, including for texts with unusual bytes. Control bytes that are not separators, bytes just above the blank and high bytes must still come out as they are.

Today `text(const std::string&)` takes an SSE2 route for strings of 1 to 15 bytes whose capacity is at least 15. It loads 16 bytes and builds two movemasks, one from `separator_lanes` and one from `caret_lanes`, each cut to the text's lanes by `in_text`. It stores the block at `p_` before it knows whether the text is plain, and only then tests for the common case. Everything needed for the rare enclosed or caret case sits in a function marked always_inline, so that code is copied to every call site. Separately, `hex()` begins with `word("0x")`, so each hex field costs one more move than the label in front of it needs.

For the common case I want one cheap test that is never wrong in the "plain" direction. Separators are probably all at or below the blank, so one unsigned compare, `min_epu8(v, ' ') == v`, flags every byte up to and including the blank. If I OR that with the caret lanes, a single movemask tells me whether the text might need special handling. When the mask is empty and the first byte is not '{', I store the block and advance by `n`. This check may over-flag, since a tab or 0x1f is at or below the blank but is not a separator. That only sends such a text down the slow way, and the slow way must then write it unchanged.

I could instead keep both precise masks and just reorder the work, but that keeps two compares on the path almost every call takes. I move the precise work into a separate `short_text(v, n, in_text, brace)` that is not marked always_inline. It recomputes `enclose` from `separator_lanes` plus the brace flag and `caret` from `caret_lanes`, writes the optional opening caret, stores the block, and hands off to `text_end` as before. So a text that was flagged only because of a tab is neither enclosed nor given underscores. It is copied as it is, and that is the guarantee the cheap test depends on.

The edge cases are in the compare and the bounds. The compare must be unsigned: a signed one would treat bytes from 0x80 up, such as 0xa0, as negative, flag them, and send many texts down the slow way. That would still give correct output, but it would quietly lose the speed-up. The `n - 1 < 15` test still sends empty strings around the fast route through wrap-around, and `in_text` still hides the bytes past the end of the string, which later pieces overwrite as kStoreSlack.

For hex, I drop `word("0x")` from `hex()` and fold the "0x" into the label before each call: " ID: 0x", " SI: 0x", " CSN: 0x", " PRE: 0 AT: 0x" and so on, throughout the controller, core, disk, layout, element and spare lines. Every `hex` caller in the project must be checked, because a missed one silently loses its prefix. `hex12` keeps its own behaviour. A few statements get split so the longer labels still fit.

The tests should pin that output does not change. I will widen the specials in the every-length tokenizer test with '\t' and '\x1f' (flagged by the cheap compare but not separators), '!' (just above the blank), and '\x7f' and '\xa0' (bytes above the blank that the unsigned compare must not flag). I will place each at the first, middle and last byte, across the lengths the test already covers. All of them must read back unchanged, and the existing line comparisons must confirm that each hex field still has its "0x".